Tyre marks that a user imports or enters in the main window should belong to the case. Saving a case should store its marks along with the parameters and check boxes. Opening the file should bring them back. New, once changes are discarded, should start with no marks. The files test covers New, Open, Save and Save As but says nothing about marks, so marks that are silently dropped on save, or that survive a New, would go unnoticed. The test should pin down that marks round-trip with the case.

The test newOpenSaveAndTheQuestionBeforeChangesAreDropped builds up a case. It sets box 2 to 1500 and checks the snap and real-time boxes, then saves it as a.yawmark. Then it edits it, meets the question before changes are dropped, discards through New, and opens the file again. It checks the boxes and check boxes at each step. The window now carries tyre marks, which it sets through setMarks and reads back through marks(), and the case file probably has to hold them. The test does not check this yet.

I extend the existing scenario rather than write a separate test, because the interesting points already exist here. I set one mark before the first Save: wheel FR with a single point (1, 2). After New with Discard, I add marks().empty() to the check that box 2 is back to 1139 and real-time is off. That proves New resets the marks as well as the parameters. After the reopen, I check that exactly one mark comes back and that its wheel is sim::FR. Checking the wheel catches a save that writes marks but mislabels them. A fuller test would also compare the points. I keep the mark tiny because the other test file already covers import parsing and drawing.

The header comment of the file lists what is covered, so it should mention the tyre marks saved with the case. The saving and loading code for marks has to exist for this to pass. I still need to look at how the case format stores them and whether older files without marks still open.